In MPE mode, a retune of a voice whose note has already ended still takes a free channel and sends a bend there. The next note on that channel then starts out of tune. A start with several voices also sends allocations for voices that never get a note. Changing the pitch-bend range shifts the pitch of notes already sounding. Bends should only reach channels with a sounding note, and a range change should leave pitches where they are.

In sendMpePitchBend, the code first looks for the channel that is in use by the voice. If there is none, it takes the lowest free channel. It does this the same way whether the engine is starting a voice or retuning voices. Only a start should claim a channel, and only for its first voice. A retune should bend notes where they sound, and a voice with no channel has nothing to bend. To tell these apart, the audio thread needs the engine's instruction. I'll pass the parameter through beginInstruction (1 is start, 2 is retune, -1 is stop), keep it in mInstruction, and clear it to 0 in endInstruction. In that search, a voice with no channel is skipped whenever an instruction is under way, unless it is the first voice of a start. Outside an instruction, the present fallback stays. I prefer keeping this in the output over filtering in Interface, because only MPE channel allocation cares.

For the range, every queued message is now pushed with the range it was computed under, next to mState.count. The sender can then rescale a bend that was computed under an old range. setPitchBendRange re-sends the bends the synth holds, under the new range.

Tests should pin three things. A retune of an unknown voice beside a held one yields only the held voice's bend, with no free-channel warning. A multi-voice start allocates only its first voice. After a range change, bends follow the new range.